The claimed-pieces tests only ever run the reader, builder, listing and solvers with a full team. A run can get fewer members than it asked for: OMP_MAX_ACTIVE_LEVELS=0 allows no active level, or the run sits inside an enclosing team where nesting allows one member. That case has no coverage. A piece-claiming loop that assumes every asked-for member exists could hang or drop work, and nothing would catch it. I want tests showing that rows, distances, the negative-weight warning and the listing still match the faithful model when a team of two or three is asked for and only one member is given.

Today this file shrinks the pieces a team claims to a row, a record or a line. It then compares the builder's rows record by record and the listing byte for byte against the faithful model, on teams of one to three. Every one of those teams is granted in full. The code divides work by what it asks for, probably through omp_get_max_threads or a threads argument, while the runtime may hand back fewer members. If any pass assumes the asked-for number arrives, a one-member team could wait on siblings that never come, or leave pieces unclaimed. The existing tests cannot show either failure.

There are two realistic ways to end up with fewer members. One is omp_set_max_active_levels(0), which is what OMP_MAX_ACTIVE_LEVELS=0 does. The other is running as a member of an outer team while one active level is allowed, so every inner region gets a single member. I want a helper that covers both and restores the previous max-active-levels afterwards. It should also confirm the shrink actually happened. Inside, it opens a num_threads(3) region, reads omp_get_num_threads, and expects 1, so the test cannot pass vacuously on a runtime that grants the team anyway.

The nested case has a trap. The solvers use orphaned work-sharing. If I call them directly from the outer two-member team, their work-sharing binds to that team and waits for a second member who is off doing something else. So the outer region runs the work under omp master, inside a num_threads(1) parallel region of its own. Orphaned constructs then bind to a one-member team, which is exactly the case I mean to test.

There are two new tests. The first covers the reader and builder. It uses random graphs with occasional negative weights, sometimes listed both ways to trigger dropping repeats. keep_lines_max_bytes is toggled between 0 and 1<<30, so plain files are either scanned twice or replayed, and load_graph is sometimes given the stream path. The test checks the size line and store_is_model. The second covers the solvers and the listing. It runs solve_with_scan and solve_with_queue, plus solve_with_buckets when no weights are negative, checking min_distance each time. It also checks solve_loaded's standard error against warning_if and the captured listing against model_listing. bucket_team_min_work and listing_team_min_nodes are set to 0 so teams are actually formed, and listing chunks are one to three lines so boundaries fall everywhere. That test stops at its first failure rather than flooding output across 200 seeds.

captured_listing is needed by both the old listing test and the new one. It seems to belong in the shared test support header anyway, next to the other helpers, so I move it there and take it out of this file. That header then needs fcntl.h. Here I include the three solver headers. omp_set_num_threads(threads) goes before the listing, so it asks for the team size under test while the runtime still grants one.

What the tests pin down is narrow: with two or three asked for and one given, every output matches the model exactly. The outputs are the size line, the stored rows, the distances from each solver, the warning, the listing bytes, and write_listing reporting that it wrote everything. The seeds alternate between the nested and no-active-level modes, so both ways of shrinking the team are exercised.